The small header of test helpers that build boot blobs (the BlobSpec options, makeBlobFromStream, makeBlob and bytes) does not follow the project's current formatting style. Its trailing comments are padded out to a wide column, one function signature runs well past the line width, and a function body sits on a single line. Running the formatter over it produces a diff. That noise mixes with real changes in review. I want the header to pass the formatter cleanly, with no change in behaviour.

Right now the BlobSpec members carry trailing comments aligned to a column far to the right of the longest declaration. makeBlobFromStream keeps its three parameters on one overlong line, and bytes() is written as a one-line function. None of this is wrong, but it does not match what the formatter now produces. The other emulator harness sources are being reformatted the same way: comment alignment, wrapped long signatures such as loadElf, and one-line bodies such as zeroRead expanded. Those files also get functional work, such as the exception-entry hook. If this header stays in the old layout, the next formatter run touches it and muddies an unrelated review. So I'm letting the formatter's rules decide the layout rather than hand-tuning it. Trailing comments line up just past the longest member. The makeBlobFromStream signature breaks after imageSize, with the continuation aligned under the first parameter. bytes() gets a normal braced body.

This is whitespace only. The BlobSpec defaults (descOffset and tail at 0, the optional overrides unset), the comment wording, the buffer sizing and the put32 calls all stay as they are. No caller needs to change. There is no new behaviour to pin down with a test. The existing blob-building tests should still compile and pass unchanged, and a formatter check over the file should now report nothing.